The installer checks window assumes the camera the main calculation fits. It has no way to enter the lens actually installed, whether it is fixed or varifocal. It cannot be told whether the scan is progressive or interlaced, and it does not account for how far the illuminator sits from the lens. Installers need to type these in, because they change what the camera really sees and what it lights. They also need the window to show the installed camera in one line and to state the readable stretch in words. The saved report should carry the same choices.

Today the checks window offers six typed settings: shutter, fps, aperture, circle of confusion, focus distance and illuminator range. It lays them out as one column of rows, each with its edit, a reset button and a default note. After every pass, setPassResult takes only the ok flag and the last good CalcRecord. That record is the pass's result, which can hold the camera after the Fo rescale rather than as the user typed it. So the window never sees the user's own lens, and it has nowhere to enter the installed one, the scan mode or the illuminator's offset from the lens.

I am adding lens as the first CheckSettingId and illuminatorOffset as the last, which raises checkSettingCount to 8. The scan is a choice of three (default, which follows the image height, progressive or interlaced), so it gets a combo box with its own default label and is not a typed row. Its place is between lens and shutter. The enum comment has to say so, because the grid code places every row after the lens one step down on the left side. Eight rows in one column would push the table down. I am splitting the settings into two sides instead, camera on the left and sharpness and light on the right from cocPx onward, and widening the window's first size to fit.

To compare the installed lens with the typed one, the window needs that pass's validated inputs, not only the rescaled record. The main dialog already has result.dialogRecord, so it keeps lastGoodTyped_ next to lastGoodRecord_ and passes both into setPassResult. I am storing it as typed_ and exposing typedRecord() so tests can read it. I considered rebuilding the typed camera inside the window from the rescaled record, but undoing Fo is guesswork, and the dialog record is the exact source. Both are optional and empty before the first good pass. After a failed pass they stay at the last good one, as the existing note logic expects. The report path also has to hand dialogRecord to runInstallerChecks and copy lens, scan and illuminatorOffsetM from the site checks, which the main dialog does.

Edge cases follow from there. The lens text may be a single focal length like "12" or a range like "2.8–12", with either dash probably, so it needs its own parse kind, next to the shutter's fraction form. A zero offset must be allowed and must mean the viewing angle is not counted, just as a zero range means the light is not checked. The lens label now carries a mnemonic ampersand, so messages need the plain form. I am also adding cameraLabel for the one-line installed camera above the table and readableLabel for the readable stretch in words below it.

Tests should pin down several things. typedRecord() must equal the dialog record after a good pass and keep its value after a failed one. The lens should accept both a single value and a range, and reject junk. The scan combo should offer three items, with the default one labelled. An offset of zero should be accepted. With a varifocal lens and a wide offset, the near and far plates should be reported out of frame, as the screenshot scenario exercises. The report should include the new settings.